When the window closes, every setting the exit stores is written as its own separate save, so each settings file gets rewritten many times in a row. Instead, all of the exit's saves, from the confirmed close until the window is gone, should land together as one rewrite per file. Otherwise shutdown does needless work, and the saves land as a string of partial updates.

Today closeEvent saves the address history and more, and saveOnDestroy later stores offline mode, hidden tabs and the address bar. Each of these setters goes through SettingsStore, and each one commits straight away to the ini or the user store. The store now offers SettingsStore::DeferredCommit. It holds writes until it goes, and then writes once per file onto the current content, which keeps another instance's writes. So the main window header needs the full SettingsStore include instead of a forward declaration, because it has to name the nested type. The window then holds a std::unique_ptr<DeferredCommit> member, m_exitSaves.

I keep the transaction in a member, not a local in closeEvent, because the saves continue into saveOnDestroy as the window goes. I create it once the close is confirmed, and only if it does not exist yet, so a repeated closeEvent does not nest another one. saveOnDestroy resets the member at its end. That reset triggers the write, and the handler reports any failure. A test should check that each file is rewritten once across the whole exit. It should also check that the values stored in saveOnDestroy end up in the file, and that a close which is cancelled before confirmation leaves the store undeferred.